The huge-table benchmark for the value picker gives misleading figures, especially on PostgreSQL. The engine-only baselines let the server use parallel workers, but the picker reads through cursors, which never run in parallel. So the two are not compared on equal terms, and on a small two-core machine a parallel DISTINCT that spills its hash to disk can take minutes. The indexed column's figures also swing with machine noise from a single run. I want baselines that run the way the picker's queries do, and indexed-column figures that are steady enough to compare.

Today `measure` times each column once. It calls `engine` for the SELECT DISTINCT and the GROUP BY with count(*), calls `timePicker` once for the picker's figures, and then times the prefix and substring statements the picker ran. In `main`, the engine connection on PostgreSQL is opened with the server's default settings, so the planner may add parallel workers to the DISTINCT and GROUP BY baselines. The picker's cursors never get them, so the baseline is not what the picker is up against, and the parallel hash spill makes the baseline very slow on a two-core box. Right after opening the engine connection I'll set max_parallel_workers_per_gather to 0 for the whole session. A per-statement hint isn't available, and the session setting covers every engine statement, including the prefix and substring replays. The header comment needs to say this too.

For noise, I'll repeat the indexed column (position 1) three times and keep the best of each figure. The unindexed column's baselines take minutes, so repeating those isn't worth it and they stay at one run. For the engine baselines, a small `best` lambda over a `std::function<EngineTime()>` keeps whichever run has the smallest `all`. That keeps each run's figures together instead of mixing its fields, which seems right because an EngineTime's parts belong to one read. The picker's fields are separate measurements: first paint, completion, prefix, substring, and first and all counts. For those I take the minimum of each field on its own through member pointers.

One edge case is the statement text. `prefixStatement` and `substringStatement` come from the first `timePicker` run and are not overwritten by the repeats. That is fine as long as each run issues the same statements, which it probably does for the same column and position. Those two replays are still timed once. The comment should say the figures are the best of three only for the indexed column.

This ties in with the PostgreSQL changes elsewhere. The fast statement now walks its first values and then does one ordered DISTINCT pass, with `rowsPerValue` reading pg_stats. A fair serial baseline is what shows whether that pass pays off. The tests for the picker's statement shape are in the ordered-values test; the benchmark itself needs no test, only a check that it still prints a line for both columns.